Several source lines run past the project's line-length limit and no longer match how the formatter lays out code. One example is the field list in EncodeRegisterRow. Others are in the register code and its tests. Every such spot should be reflowed to the formatter's output without changing behaviour, so the formatter check stays clean and later diffs are not full of whitespace noise.

In EncodeRegisterRow, the braced initializer list of std::string_view fields is hand-aligned under the opening brace. That pushes its lines well past the column limit the formatter uses. Similar overlong lines exist elsewhere: the ChecksumsAgree assignment in ReadOpened, the one-line text, number and known lambdas in RegisterValues, the find_node chain in the workbook test, the read loop in RunOnTerminal, and some misaligned trailing comments and column padding in the tests. I only want to rewrap these the way the formatter would. For the loop, that means breaking after the colon and indenting the list, with no change to the order or content of the thirteen fields.

Rewriting the field list with a named array would be a logic change dressed up as formatting, and it could disturb the column order that decoding relies on. So I keep the order exactly as it is and change only whitespace. The existing tests need no new assertions. Tests that depend on the encoded row order should still pass, and a formatter dry run should report nothing.